When an ARRIVED run is killed while it unpacks a listing archive, its hidden unpack directory stays behind in the lists directory for good. It may hold part of a listing. Every killed run adds another such directory, and nothing ever removes them. The next arrival should clean up what a killed run left and then carry on as usual. It must not touch the work directory of an ARRIVED that is still running at the same time. Without this, crashes and kills slowly fill the lists directory with stale partial unpacks.

Today WorkDirectory makes a ".unpack-XXXXXX" directory under the parent with mkdtemp and removes it with everything in it in its destructor. That cleanup only runs if the process unwinds normally. A SIGKILL, or any hard kill while the archive tool is writing, skips the destructor, so the directory and its partial ALLFILES-style contents are left behind. No later run looks for them.

The obvious fix is for each new WorkDirectory to sweep the parent for names matching the stem and remove them. The trouble is that two ARRIVED runs can overlap, and a plain sweep would delete a live run's unpack from under it. So a run needs some way to mark its directory as in use that disappears on its own when the run dies. An flock on a descriptor opened on the directory does this, because the kernel drops the lock when the process dies, however it dies. The constructor opens the new directory with O_DIRECTORY|O_CLOEXEC and takes LOCK_EX|LOCK_NB on it. It keeps that descriptor in held_ and closes it only after remove_all in the destructor. CLOEXEC keeps the archive tool from inheriting the descriptor. As an extra guard I also require the directory's mtime to be at least kStaleWorkSeconds (60) old. This covers the moment between mkdtemp and flock in another run, and a run whose flock failed for some reason.

Before creating its own directory, the sweep checks each candidate. The name must have exactly the stem plus six characters and start with the stem. I open it with O_NOFOLLOW so a symlink with that name is skipped. Then I fstat it, check the age, try a non-blocking exclusive flock, and only if all of that succeeds call remove_all. The descriptor is closed either way. Errors from iterating the directory or from removal are ignored, since cleanup is best effort and must not fail the arrival.

The test should pin down the whole cycle. Use a stub archive tool that writes part of the listing and then sleeps. Kill its process group and confirm exactly one .unpack- directory is left. Age it, and create a second, aged ".unpack-Run123" that the test itself holds locked. Then run a normal ARRIVED. It should succeed and produce the new listing, and only the held directory should remain.